Moving every point of a large map at once (for example, all chosen points dragged together) is far slower than it should be. Each changed point is taken out of the spatial index and clusters and put back one at a time, so a step over most of a million points costs a tree descent per point. Big steps like that should update the map quickly, and the indexes afterwards should hold exactly what they would after item-by-item updates. Separately, titles typed or pasted on rename or add are stored as given. A pasted line break can end up breaking a line of the saved file, so such titles should be kept to one clean line.

Today `Reindex` walks `step.changes`. For each item it looks up the position the item had under the step's earlier state, removes it from whichever layer it was in, and inserts it into the layer it belongs to now. That suits a handful of edits. For a step that touched a large share of the points, though, it costs one tree depth of work per item. Building the indexes from scratch in one pass would be much cheaper. The header even claims that an edit of a million points costs a few steps, which is only true when few points change.

My plan is a fallback inside `Reindex`. When the step changed at least `kManyChanged` (4096) items and those items are at least an eighth of `points_.size()`, I call a new `IndexAnew` and return. It makes one pass over every item, sorts it with `LayerOf` into the points or skipped layer, skips `kNone` items, and builds fresh `PointIndex` and `ClusterPyramid` objects for both layers.

Both conditions matter. The absolute floor keeps small maps on the incremental path, where it is already cheap. The ratio keeps a large map with a few thousand edits from paying for a full rebuild. I release the four old structures before building the new ones, so peak memory stays near one set rather than two. The `positionOf` lambda falls back to a default `LonLat` when there is no position, but only items with a position are ever passed in, because `LayerOf` puts position-less items in `kNone`. The header comments describing the cost of an edit, and `Reindex`'s own comment, need rewording to match.

For titles, `Rename` and `Add` take a `std::string_view typed` and pass it through a new public `TypedTitle`. That function wraps `TidyTypedTitle`, which probably already exists elsewhere; I need to confirm its exact contract. In `Rename`, the comparison with the current title uses the tidied form, so pasting text that tidies to the present title produces no step. Every caller of `Rename` and `Add` needs a look, since they now pass raw typed text rather than a prepared title.

Tests should pin down three things. First, after a step over many points (every point moved, and probably deleting and undoing many), the index and clusters hold the same points in the same places as the item-by-item path would give, including counts in a view and in the skipped layer. Second, a step just below either threshold still goes through the old path correctly. Third, a title with a line break, typed on rename or add, is stored as one line, and renaming to something that tidies to the existing title yields no step.